The engine writes its result file in its own way: it always makes a new file beside the target and renames it over the target. When the result path is a pipe or a device, such as the standard output or a FIFO another program reads, that is wrong. The reader gets nothing, and the path ends up as an ordinary file. The viewer's CSV export behaves differently again. Every output of the package should behave the same way. A regular file is replaced whole or not at all, and a pipe or device is written in place. Failures should be reported clearly, saying which step failed.

Today `replace_file` does everything itself. `resolve_target` follows a symbolic link to the file it points to. `temp_prefix` builds ".<name>.qlmain-" and cuts the name to `kTempBaseLength` (200). The code then tries up to 100 attempt numbers with `O_CREAT | O_EXCL`, copies the access rights of an existing target with `fchmod`, and writes through `write_all`. It runs `fsync`, ignoring EINVAL and EROFS, and finally renames the new file over the target. Nothing asks whether the target is a pipe or a device. It refuses a directory, but a FIFO or a character device gets a temporary file written beside it, and the rename then replaces the node. The program on the other end of the pipe never sees a byte.

The viewer's `writeCsv` has the same need and solves it a third way. It writes `path + ".tmp"` through an ofstream and renames that over the path. It has the same blindness to pipes, and a fixed temporary name that two runs could share. Fixing the pipe case in both places separately would leave two copies of subtle code to drift apart. So I route both through the shared writer in common/output_file.h. In the engine, `replace_file` shrinks to open, write and commit on a `common::OutputFile` with the tag `kTemporaryTag` ("qlmain"), keeping the ".<result name>.qlmain-<pid>-<n>.tmp" naming. The engine's own helpers go away, along with the includes only they needed: fcntl.h, sys/stat.h and cstring.

The error messages should stay close to the current ones. A Write failure keeps the "Write error --- the result file was not written" stop with the reason appended. A Replace failure keeps "the written file cannot take this name (...)". NotAFile and NoReader report the helper's own text through `io_error`. Anything else, in practice a failure to create the temporary, keeps "cannot create a file in the folder <folder> (...)".

`remove_stale_temporaries` must find exactly the names the writer makes. It therefore has to use the same target resolution, `common::output_target`, and the same prefix, `common::temporary_name_prefix` with the same tag. Otherwise a long result name, whose part in the temporary name is probably shortened as before, would leave leftovers the cleanup never matches. I still need to check that the shared writer keeps the behaviours the engine had. These are: keeping the existing file's access rights, tolerating `fsync` failing with EINVAL or EROFS, retrying on EEXIST, and writing through a symbolic link while leaving the link in place.

Around this, the driver should stop using its local `same_file` and call `common::same_file`, so that identity checks agree with the writer's view of the target. The driver also gains two early checks: that the result's folder, resolved the same way, exists and can take a new file, and that the data path holds no line break. Without the folder check, a bad folder would only be reported after the whole main loop. In the viewer, `writeCsv` builds the whole text first and maps the failed stage to its existing messages. The solutions command should refuse a CSV path that is one of its inputs before computing, because the rename would otherwise replace a result or its grid.

Tests should pin down several things. A result written to a FIFO or to the standard output arrives intact, and the node is still a FIFO or device afterwards. This is why the program runner should learn to send standard output to a given path. A symbolic link target keeps its link and its target gets the content. A failed write leaves the old file untouched and no temporary behind. Stale temporaries under a long result name are still removed.